When the log's queue is full, whether a record waits for room or is dropped depends on when that record started waiting, not on how long the log's thread has actually been stuck on the disk. The rule should instead be: a record waits unless the thread has been held in one disk step for the stall bound, and the header should say so.

Today the waiter in FileSink::write snapshots a `progress` counter and waits up to kLogStallBound for room or for that counter to move. The counter only moves when the thread ends a write. If nothing moves within the waiter's own window, it sets `stalled`. So the stall is measured from whenever a given caller happened to arrive. A caller that arrives 90ms into a stuck write still waits a full bound of its own. Opening the next day's file is not really accounted for as a disk step at all. That is not the contract the header gives, and it makes the worst-case wait per record depend on timing.

I want the judgement to be about the thread itself. The state should record when the thread entered its current disk step, whether that is a write or a file open, and a check should say whether it has been held there for the bound. I'll drop the `progress` counter. The waiter then checks that condition before each wait and sleeps in slices of kLogStallBound / 4. That slicing means a late arrival gives up within roughly a quarter bound, rather than a whole one. `stalled` is still cleared when a write finishes.

The marking of each step's start has to be added wherever the thread enters a write or a file open. That code probably still needs a look. The rule that the log's own thread never waits (t_log_thread) stays.

Tests should pin down three things. A thread held in one step past the bound causes drops, followed by a single WARN once it moves again. A slow but progressing thread makes waiters wait rather than drop. A day-file open that blocks counts as being held.